A caller that wants to keep its own process object, to read it as the child runs or to wait on it later, cannot reuse the joined-output launch. Today that launch only exists inside the run-to-completion helper. That setup is output and error merged on one pipe, standard input from the null device, and a wait until the child has started. Callers should get the same launch and the same start-failure text, so no second copy drifts apart.

runJoined does everything inside one function. It sets the null device as standard input and merges the channels. It starts the program read-only and waits for the start with no timeout. If the start fails, it puts errorString() into run.output and returns. Otherwise it waits for the exit and collects the output, the crash status and the exit code. The launch half is useful on its own, for example to a caller holding a QProcess that it drains incrementally. Such a caller currently has no way to get it except by duplicating it.

I'll split the launch into startJoined, which takes the QProcess by reference and returns whether the process started. The error text goes through an optional QByteArray pointer, so callers that don't care can pass null. runJoined then calls it with &run.output and keeps its behaviour. On failure, run.started stays false and output holds the error text. On success, output is overwritten with readAll() after the exit. The header needs the new declaration. A test should check that a missing program yields false with a non-empty error, and that a started one merges stderr into the read output.